A picture pasted from the clipboard comes out the wrong size when its file names no resolution. Such a picture should count as 72 dots per inch, one pixel to a point, while a picture that names its resolution, such as 144 dpi, should still show at that size. The paste test needs to cover both cases so a wrong size cannot come back unnoticed.

The picture code turns pixels into points with the image's dots per metre. When a file names no resolution, Qt's readers leave the QImage at a default value that says nothing about the picture, so the pasted graphic is scaled by that value instead of one pixel to a point. I am fixing this in the picture code. A PNG is asked directly whether it has a pHYs chunk, because a real file may name exactly the default value. Other formats are compared against a fresh QImage. This test is how the fix shows up at paste. Today PicturesAreCentredAndFitTheView only pastes what png(c.image) makes, so it never tries a file without a resolution or with a different one.

I am giving each case a bytes field. When it is empty the test falls back to png(c.image), and the "wide" and "small" cases just get a trailing {}. Two new 200 by 100 cases pin the behaviour down. One has no resolution and should show at 181.8 by 90.9, which is 1/1.1 of its pixels. The other is marked 5669 dots per metre, about 144 dpi, and should show at 90.9 by 45.5. 45.5 is a rounded 45.45, so I still need to check that the tolerance in the loop body allows for that. The drop test gets the same two pictures.